In the default 600-pixel window, the Connect and Disconnect toolbar buttons show only their round icons. The words that say what they do appear only when the window is wide. A newcomer learns more from the words than from the icons. Both buttons should always show their words beside their icons, at the default size as well as in a wide window, and both should stay visible.

Today TToolbarRows does two jobs. It puts the two toolbars on one row or two. Through ArrangeWords it also switches the connect buttons between ToolButtonTextBesideIcon and ToolButtonIconOnly, based on whether the first toolbar's width plus the measured words fits the window. At 600 pixels the words do not fit, so the buttons lose them. That width arithmetic is fragile: it guesses at style spacing with a hard-coded 4. Rather than tune that guess, I drop the switching entirely, so the buttons keep their text-beside-icon style. I rely on the row logic to give the FTP toolbar its own row when the window is narrow. The vector of worded buttons and the vector include then go away.

The test needs to change with it. It has to look the buttons up in "FtpToolbar" instead of "ConnectToolbar", which implies the connect actions move to that toolbar. Outside this test I still need to check that the action and style setup puts them there. The test should assert that each button is visible and uses ToolButtonTextBesideIcon at the default size, and still check the wide 1200-pixel window.